Filling a small polygon in a wide buffer costs time in proportion to the buffer's width. Every fill clears three per-column work arrays across the whole width, even when the polygon covers only a few columns. Tube pictures and other short shapes are drawn many times, for example on every redraw after a GUI scale change, so this fixed cost adds up. The fill should clear only what the polygon reaches, and the pixels must stay the same.

At present fillPolygon reserves the coverage, partial and whole arrays at width W and zero-fills all three across the full width on every call. For a tube segment only a few pixels wide, this clearing probably costs more than the rasterising itself. I could size the arrays to the polygon's own width, or offset them so column zero is the polygon's left edge. Either way every index in the scan code would have to change. It is simpler to keep the indexing and narrow only the clear. I take the minimum and maximum x over both endpoints of every edge, clamp them to between -1 and W, and truncate to an integer column. I widen the range by one column on each side, then clip it to [0, W).

The key edge cases are edges outside the buffer on either side and fractional x near a column boundary. I also need to confirm that the row loop really writes and reads only within that span, including any accumulation that runs toward the row's ends. That is what the comment claims, and it still needs a look. A test should compare fills of polygons lying partly or wholly off-buffer, and tiny polygons in a wide buffer, against full-width results, requiring identical pixels.